The icon for the entry/exit object class is hard to read at its small size. Its two arrowheads are so big that they meet in the middle, and the small bar between them is buried under them, so the icon looks like one blob instead of a two-way arrow. I want two smaller, separate arrowheads joined by a clearly visible bar. Every other icon must keep looking exactly as it does now.

Right now `arrowRight` and `arrowLeft` always draw a triangle 6 units deep, spanning y 2 to 14 around the centre line at 8. In the EntryExit case, the left tip at 1.5 reaches back to 7.5 and the right tip at 14.5 reaches back to 8.5. The two heads nearly touch, and `QRectF(7, 6, 2, 4)` sits right in that seam, so it adds almost nothing visible. The fix is to shrink the heads for this icon only, so I'll give both helpers a half-size parameter that defaults to 6. With 6, the points come out as 8 - 6 = 2 and 8 + 6 = 14, the same as the current hard-coded ones, so any other caller keeps its geometry pixel for pixel. Changing the constant outright would change every other icon that uses these helpers.

With half-size 4.5, the heads run from 1.5 to 6 and from 10 to 14.5, and they span 3.5 to 12.5 vertically. A wider, shorter bar from 5.5 to 10.5 on x and 6.5 to 9.5 on y then overlaps both bases and reads as a shaft. The tips stay where they are, so the frame spacing doesn't change. A test should render the EntryExit icon and check that the centre row is filled across the shaft. It should also check that the icons for other classes render the same as before.